Several small things in the editor misbehave together. The arrange menu is one flat run of entries, so aligning, distributing, sizing and drawing order are hard to tell apart. It needs a separator between each group. When a rubber-band drag is held past one edge of the canvas, the view should scroll only toward that edge and never drift along the other axis. If a cell is still being typed in when 最前面へ is chosen from the menu, the typed text must stay with the object it was typed for. Finally, drawing the selection marks should leave the pen in copy mode.

The mixed-flows test already drags a rubber band past the bottom of the canvas. It waits until the vertical scroll bar reaches its maximum, checks that the size label grew by more than 100, and checks that only L lies in the band. Nothing in it checks the horizontal bar during that drag, and nothing drives the drag past the right edge. The test also never looks at how the QFM600 menu is laid out, and never mixes an open cell editor with a reorder from the menu. These are the gaps I want to close. They are also where I expect the behaviour to be wrong or at least unguarded. The likely cause of the sideways drift is that auto-scroll reacts to both axes whenever the pointer leaves the viewport, instead of only to the axis it actually crossed.

For the menu, the plainest check is to walk its actions and build a shape string, with x for an entry and | for a separator. I compare it to "xxxxxx|xx|xx|xxxx". Counting entries or checking for one separator would let a misplaced separator slip through, and the shape string pins the grouping exactly without naming each entry.

For scrolling, I add one assertion to the existing downward drag: the horizontal value stays at 0. Then I add the mirror case. Both bars go back to 0, the press lands at (10, 20), and the move goes 30 pixels past the viewport's width at the height of y 30. I wait for the horizontal bar to reach its maximum, then assert the vertical bar is still 0. This only means something if horizontal scrolling exists at all, so I assert that the horizontal maximum is above 0 first. After the release I drag a fresh band from (15, 75) to (95, 85) and expect row 3 again. That shows the scrolled view still maps clicks to the right objects. The key-step part that follows resets the vertical bar itself, so it is not disturbed.

The cell case is the subtle one. A double click on row 1's kind cell selects row 1. Then I open row 2's label cell, select all and type "typed", and trigger QFM611 while the editor is still open. Bringing row 1 to the front moves it to the end, so the object that was in row 2 shifts up to row 1. If the pending text is committed by row index after the reorder, it lands on the wrong object. The test expects "typed" in row 1's label afterwards, and expects the selection to follow the moved object to row t.itemCount(). So the edit has to be committed, or tied to its object, before the order changes, rather than simply being dropped.

Alongside this, the renderer's selection-marks test gets one more check: the last surface call is "mode 13", meaning drawing ends in copy pen, its resting state. The code that leaves that mode behind probably also needs a look. Whatever draws next then starts from a known pen.